Service factories only work when a test has already registered a core under CoreEngine. In the real application nothing is registered there, so the VPN and traffic services get no core. The defaults should fall back to the application's actual core client. The engine interface should also stop carrying its own duplicate of the status enum and status signal source.

Right now the CoreEngine header declares its own ClashCoreStatus enum, a toString for it, and a CoreStatusSource QObject with a statusChanged signal. The real client already has a status stream in channel/clash_core_client.h. No concrete engine wraps that client, and ServiceFactories::defaults calls ServiceRegistry::findShared<CoreEngine>() directly. So outside tests the traffic and VPN deps probably end up null. I'll drop the duplicated enum and source, include the client header, and make statusSource() return ClashCoreStatusStream*. I'll add a ClashCoreEngine that forwards each call to the static ClashCoreClient functions. A small engine() helper will register that engine when nothing is registered yet, so a test's core still takes precedence.

That type change ripples outward. VpnConnectionService has to connect to &ClashCoreStatusStream::statusChanged, and this test's FakeCore has to override statusSource() with the new return type and own a ClashCoreStatusStream member. Tests should pin down two things: that the fake's emitted statuses still reach the service, and that a pre-registered fake is used instead of the default engine.